The HNSW search walk stalls on memory. Queuing a neighbour list loads every neighbour's point flags and vector up front, even though most neighbours are already visited and never need their point. Layer-0 link lists are also fetched late. Search should spend less time waiting on memory and return the same results.

Today queue_list builds a Gathered record for every in-range neighbour. It calls points.has_point and points.vector before any visited test, so their cache misses overlap. Those are real loads, though. A load waiting on memory holds up everything after it, and most neighbours turn out to be marked VISITED or SCORED already, so that work is wasted. I want to start the look-ups without waiting on them. The gathering pass will only prefetch the mark and, through points.prefetch_flags, the point flags, and record the bare Slot. The second pass reads has_point and vector only for neighbours that survive the mark test. Gathered goes away, and gathered becomes a vector of Slot.

Separately, explore pushes a layer-0 candidate whose links are read later, when it is expanded or scored ahead. Prefetching its row at push time hides that miss. HNSWIndex::prefetch_links is private and documented as requiring a node, so it has to become public. Its contract needs relaxing: for a slot without a node it fetches nothing useful and reads nothing. That relies on row() being harmless for such slots, which I still need to confirm. prefetch_flags probably needs adding to PointTable. Tests should confirm search results are unchanged, including neighbours without points and non-comparable vectors.